The test check for whether a Wine desktop shows a picture only works when the grabbed desktop is exactly 1024 pixels wide, and it carries its own hand-written polling loop and pixel search. It should find the picture on a desktop of any width and poll in the same way other waits in the tests do, so that display-mode tests stay trustworthy across resolutions.

Right now shows_picture grabs the desktop every 100 ms for up to 10 s. It compares the picture row by row against the grab with std::equal. That inner search only runs when shown.width is 1024, and it indexes the grab with a hard-coded stride of 1024. So on a desktop of any other width it never looks at the pixels and returns false after the full wait, even when the picture is on screen. The polling is also written inline rather than shared.

I'll reduce it to a call to a general wait helper, wait_until(10000, 100, ...), keeping the same 10 s limit and 100 ms step. Each poll grabs the window and asks a sub-image search, find_picture, for a match, treating row >= 0 as found. find_picture should take its stride from the grab's own width. Both helpers probably need adding or checking in the shared test utilities. With no std::equal left here, <algorithm> goes. A test should pin down that a picture placed at an offset on a desktop that is not 1024 wide is found. It should also check that a missing picture still returns false after the timeout.